Reading every range of a multi-range file in one open is covered for XRDML and UXD. GADDS PLOTSO files need the same guarantee. Read in one pass, their ranges, headers, values and warnings must match what reading each range alone gives. This has to hold when later ranges lack the header lines that only the first range carries, when a data line has no number, and when the last range has header lines but no points. Without that, a PLOTSO file's ranges can differ depending on how they are opened.

The test file already checks that reading every range of an XRDML or UXD file at once, with the parsed file carried from range to range, matches reading each range alone. It uses ExpectEveryRangeAsAlone and compares the joined warnings. PLOTSO has no such check. The file's opening comment names only XRDML and UXD, so I widen it to include PLOTSO and talk of the file being parsed once rather than the document. The reader side probably needs to carry PLOTSO parse state across ranges the same way. That part still needs a look outside this test.

PLOTSO has cases the other formats don't. The "GADDS PLOTSO FILE" and "Wavelengths" header lines appear only in the first range, so later ranges must inherit them. A range starts at each "!@!!Title:" line. The second range has a blank line after its title and has "abc" as a data line with no number. The expected behaviour is that the points from there on read as 0, which gives values 4, 0, 0 and not 4, 0, 6. The last range is a title with no data.

The fixture uses CRLF endings to cover that path. The test pins the count of 3 ranges and the exact warning text. That text is the "data line 2 of 3 starts with no number" message joined with "the file holds header lines but no data points". The test also pins the values of each range, and that the third range is empty. Comparing against ExpectEveryRangeAsAlone means any gap between the two reading paths shows up. That covers headers as well, not only values.